An edit made while the sync is stopped is resent on the next connection under a synthetic outbox-row id, not under the request id its caller gave it. Callers can then no longer match the server's reply to their own edit. Only rows left over from an earlier run should go out under their row ids.

Today an edit made with no live session becomes an outbox row. The next subscription then replays it as "outbox-<row id>", and the live-sync test pins exactly that. I want such an edit to wait in the game's edit sequence and go out under its caller's request id, which here is "edit-scripts/after.gd". Only rows from a previous run, which nobody in this process is waiting on, should keep their row ids. The catch is telling the two apart. A row is stored before the edit that owns it knows its id, so a batch read in that window would take it for an old run's row. That is why read_batch has to take the sequence's write lock before it reads.

A related consequence is that when the delete of an older row fails, the newer row has to stay behind it. That keeps a crash from replaying v2 ahead of v1, so the outbox-order tests expect two rows, not one. In the session-loop test, the "flushed 1 outbox entries" check becomes a check that the frame carries request_id "big". In this test, the subscribe frame still comes first, followed by the edit under its request id.